When the tool is connected to the simulated robot, it gets no indication of which instruction the running program is executing. The simulator already reports the address of each executed instruction, but the tool ignores that report. The user wants the editor to highlight the vio that produced the current instruction while a program runs. The highlight should clear once the run ends, whether normally or on a fault, and whenever a new program is transferred.

Right now the packet decoder has a case for MC_SIM/MK_SIM_FLT and turns it into ShwRbtFlt plus the usual enabling effects. MK_SIM_EXE is declared but nothing dispatches it, so those packets probably fall through to the default case. TeRcvEff has no effect that means "this address is executing" or "stop showing an address". I am adding two effects, RunAdr carrying the address in Val and RunEnd, so DspRcvPck stays a pure mapping from packet to effects. The decision about which vio made that byte belongs to whoever applies the effects, and that applier still needs a look to wire RunAdr to the editor. I am also expanding the comment on MK_SIM_EXE to say what the address is for.

For edge cases, MK_SIM_EXE arrives with every instruction, so it should only emit RunAdr, with no flash or sound. If it comes without its data byte (DatIdx is 0), it yields nothing. RunEnd goes first in the effects for MK_PGM_CMP and MK_SIM_FLT, where the run has ended, and for MK_TRF_CMP, because old addresses mean nothing against a new program. Tests should pin down that RunAdr carries DatBuf[0], that an empty MK_SIM_EXE gives no effects, and that RunEnd leads those three lists.